On a large cutting model, the flow solver cannot be stopped, and it overruns its deadline while CBC is still solving the first LP relaxation. Neither a stop request nor the time limit takes effect until CBC raises an event of its own, and that can come far too late. The solve should end promptly on either one, including in the middle of an LP solve. When it ends that way, the result should say it was stopped. It must not claim optimality, infeasibility or a lower bound that was never proven. Any solution it returns must be one that actually satisfies the model.

SolveFlowProblem builds an OsiClpSolverInterface, marks every column integer and hands it to CbcModel. The only way it stops today is the CbcEventHandler subclass ControlEvents, which CBC calls at its own event points. Those points come between nodes and solutions, not inside a CLP simplex run. For a big model the root LP alone can take most of the budget, and during that time a stop request or a passed deadline is ignored. The fix has to act at the level of CLP's iterations.

CLP has its own hook for this, ClpEventHandler. If it returns 0 from event() at endOfIteration, the current LP solve ends. I'll subclass it to check control.ShouldStop() and the clock against the deadline at the end of each iteration. It returns -1 (carry on) otherwise, and on the stop path it sets a caller-owned flag. The handler is passed to the underlying ClpSimplex through getModelPtr()->passInEventHandler. CLP clones handlers, so the class needs a clone() and copyable state. That is why it holds pointers to the control and to the flag rather than references. The clone has to write back into the same bool in the calling frame. I don't want to reuse ControlEvents itself: that one runs at tree level and keeps the incumbent, which is a different job.

Once an LP has been cut short, CBC's view of the search can't be trusted. An unfinished relaxation may look infeasible or give a wrong value, and pruning or "proven" flags built on it mean nothing. So when the flag is set, the status becomes kStopped and the bound is reset to -kInfinity. This check comes before the isProvenOptimal and isProvenInfeasible branches, so it overrides them. I also don't want to trust the solution CBC hands back blindly. If the flag is set and bestSolution is non-null, I run it through SolvesTheModel against the matrix and the row and column bounds, and drop it if it fails. The existing fallback to the kept incumbent, which is also checked, then gets its chance.

Callers must cope with an infinite bound. In the bar calculation, costLowerBound currently takes costBound whenever lengths are exact. That would turn a -infinity solver bound into a meaningless cost bound. It should fall back to TrivialCostBound(set) unless solution.bound is finite. The provenOptimal path there already depends on the status, so kStopped keeps it false.

Tests should pin down several things. A model whose root LP is large, run with a very short deadline or a pre-set stop request, must return within a small margin of the deadline with status kStopped and bound -kInfinity. Any returned solution must satisfy the model. An easy model that finishes well before the deadline must still report kOptimal with its bound, so the handler must not fire when nothing asked it to. The deadline check happens only at endOfIteration, so a single very long iteration can still run over. That's acceptable.